Nothing checks that a retried upload really resumes on a real FTP daemon when a site is set to send REST before APPE. We need a case against vsftpd showing that the retry asks for the right offset, appends only the missing bytes, and leaves the earlier part untouched. Without it, a retry that quietly re-sends the whole file, or appends at the wrong offset, would go unnoticed. The case should skip cleanly when vsftpd is not running. The queue test files also each keep their own copies of the log-dump and folder-listing helpers, and these have begun to drift apart.

Today the multi-worker queue tests build the vsftpd server description inline, inside FiveWorkersAgainstVsftpd. That setup covers the port, the "upload" subfolder as the writable base, the credentials and subfolderUploads = false. Because it lives inside one test, no other test can reuse it. I'll move it into a small Vsftpd() function that returns a Server whose port is 0 when the daemon isn't running. Each test then does its own GTEST_SKIP. The skip can't sit inside a plain helper, because GTEST_SKIP has to return from the test body itself.

This file also defines its own LogText and, in a second anonymous namespace, FilesIn. The folder and end-once test files carry near-identical copies. The harness is gaining shared QueueLogText and EntriesIn(folder, filesOnly), so I'll switch this file to those and drop the local copies. EntriesIn with filesOnly true keeps FilesIn's behaviour of skipping directories, which the file-exists rule test depends on when it counts three names. With FilesIn gone, the second namespace block has nothing left to hold, so the two merge. SetUp reads the pyftpd login through PyftpdPeer() rather than four separate env lookups, as the other files do.

The new test needs a partial file on the server that the daemon's local user owns. Otherwise APPE may be refused on permissions, so I'll create the partial file by uploading it through the queue rather than writing it from Windows. It contains 'Z' bytes, not the pattern. If the retry sends everything from the start, or appends at zero, the result won't equal left + data.substr(part), and the failure will show. The sizes are deliberately unaligned, 3 MiB + 11 and 1 MiB + 3, so that an off-by-one at a buffer boundary would also show up.

The second run reuses the same Harness with g_queueThreadCount = 1. Between runs I clear the view and the connection log, and reset frame record 0 so its running total counts only the retry. Then I overwrite the local file with the full data and add the item at full size with m_retryCount = 1. Setting SiteOptionDigits[8] to '1' on the site selects REST before APPE. That index is the option as the queue code currently reads it; I should double-check it against the site options code before relying on it.

The assertions pin down four things. The item finishes. The log contains "---> REST " followed by the part size, and also "---> APPE up-resume.bin". The server file equals the old part plus the tail of the new data. Finally, m_runningTotal on record 0 equals size - part, which shows only the remainder crossed the wire rather than the log merely looking right. The log checks are substring finds, so they don't fix the relative order of REST and APPE. I'll keep that in mind rather than claim more than the test shows.

One edge case matters: ReadAll on the vsftpd upload folder has to see the same files the daemon wrote. The existing five-worker test already relies on winBase for that, so the same path works here. Both vsftpd tests should skip, not fail, when the daemon is absent. The harness's other adjustments, such as the per-process FreshTemp folder, come along with the shared helpers and need nothing extra in this file.